When the PipeWire daemon stops or restarts while glintara is running, the virtual camera disappears and never comes back. Nothing is reported and frames are silently dropped. If the virtual camera is all the run is doing, the run should end with a clear message saying the daemon ended. If a window or a recording is also running, those should carry on. The user should be told once that the camera is gone, and the camera should be published again when the daemon returns, with a note saying so. Restarting PipeWire should not mean restarting glintara.

Today PipewireCamera connects once. It makes a core with pw_context_connect and a stream on it, and after that it only listens to stream events. In take() it locks the thread loop and asks whether the stream is STREAMING. Only then does it dequeue, fill, queue and trigger a buffer. When the daemon goes, the stream simply stops streaming. take() keeps returning with nothing done, and stream_ and core_ point at a dead connection forever. The cause is that nothing notices the loss of the connection and nothing ever rebuilds it.

To notice the loss, I'll add a core listener with an error handler. An error whose id is PW_ID_CORE means the connection itself has failed. The handler runs on the loop's thread, so it only sets a daemonEnded_ flag and signals. take() reads that flag under the loop lock. I won't tear down or reconnect inside the callback, because destroying the core or stream from within its own event dispatch is probably not allowed. Instead I'll do the recovery in take(), on the caller's thread while it holds the lock. take() is called every frame anyway, so there is a natural heartbeat. Trying to connect on every frame would cost a socket call each time, so retries are spaced at most once a second with a steady_clock deadline.

What to do on loss depends on the run, so the camera takes a WhenPipewireEnds choice and a stream for notes. If the camera is alone, ending is right; waiting silently forever would just hang. For that case take() throws a UserError. Throwing out of take() while holding the loop lock would leave it locked, so I'll replace the manual lock and unlock with a small RAII LoopLock. Otherwise the camera writes one note that it is gone until the daemon returns, then retries. When a rebuilt stream reaches PAUSED or later, it writes a second note saying the daemon is back and clears endSaid_. That way the pair of notes is said once per outage.

Teardown has to be reusable. I'll move the stream and core destruction out of release() into a disconnect() that also nulls stream_ and core_, clears both hooks, and resets format_. This keeps release() from destroying anything twice after a failed reconnect. connect() throws std::runtime_error when no daemon answers, and reconnectOrEnd() catches that and calls disconnect() again to drop any half-made state. connect() also clears daemonEnded_ and registers the core listener. The retry path doesn't wait for the stream to become ready; it just lets later take() calls see the state.

Callers have to change too. openPipewireCamera and openVirtualCamera take the choice and the notes stream. The V4L2 path ignores them. openOutputs decides the choice: the camera ends the run only when there is no window, no record path and no recordCapture path, and it passes std::cerr for notes. The header declaring these functions, and the WhenPipewireEnds enum itself, need adding as well, and any other callers of openVirtualCamera still need a look.

A test should pin down several things. In EndTheRun mode, a lost daemon raises a UserError with the message "PipeWire: the daemon ended; the virtual camera is gone". In WaitForItsReturn mode, the "gone until it returns" note appears once, not on every frame. Reconnect attempts happen no more often than once a second, and the "back" note appears once after the stream reaches PAUSED. Destroying the camera after a failed reconnect must not crash. openOutputs should be tested to choose EndTheRun only when the camera is the only output. Driving a real daemon away is awkward, so these probably need a daemon run under the test's control or a manual check.